Opening the weld list of a stored machine means first building a full map for every weld, and holding all of them, even though the table only shows and filters on a few values per row. For machines with many welds this costs time and memory. The list should keep only the values it shows and filters on, and build a weld's full details only when they are asked for.

Today WeldListModel takes a welder map and copies its whole "Welds" list into `welds`. Each row keeps every field of a weld, even though rows only display and filter on a few of them: nr, date, time, errorNr, investor, contractor, operatorr and construction. MainContent now keeps its stored machines as a MachineListModel of MachinePtr. So I will add a second constructor that takes a MachinePtr and fills `welds` with only those row values, taken from `machine->weldValues`. The summary work in the existing constructor, which fills `shown` and the number and date ranges, moves into a shared `summarize()` so that both constructors run it.

When `machine` is set, WeldRole, `weldAt` and `shownWelds` must ask the machine for the full map by index. They cannot read `welds` in that case, because it holds only the trimmed row values. A null machine must give an empty model, with `type` empty. I keep the map constructor for welder maps that still carry "Welds". In createWeldList, MainContent should wait for the load and then use the machine path only when the map has no "Welds" and a stored machine is found by that name. Tests should check that both kinds of model give the same rows, the same filtering and the same full weld maps.